The logic-file checks state their findings in two places, and each place has its own copy of the "file:line: reason" prefix and the whole-unit point format. The copies can drift apart, so authors could see the same kind of finding written differently. The checks should share one wording, and the header should stop exposing passage internals it has no use for.

Right now the reach code and the quiz-facts code each keep a private `at(line, reason)` that joins `kLogicFile`, the line number and the reason. The reach code also has its own `describe`, and the quiz-facts code has a public `describePoint`, declared in its header, that rounds each axis with `std::lround`. The two point formatters do the same thing under different names. I'll declare `logicFileLine` and `describePoint` once, in the reach header next to `objectReachBox`, because the reach module already formats points for `standingProblem`. Then I delete both `at` copies, `describe`, and the quiz header's declaration. Every call site switches to the shared pair, and the output stays the same.

While I'm in there I'll drop the `passages()` accessor, which probably has no callers left. I need to check that before deleting it. A test should check that the text is byte for byte the same as before, for example "(790, 40, -105)". It should also check the exact prefix with its line number, including for negative coordinates, which `lround` should keep intact.